Reading a large data file costs more memory and time than it should. The strict JSON reading copies every string out of the file's text into the document, so each string is held twice, and files may run up to the size limit. Strings should be read without that second copy, and the text should live as long as the document that relies on it. Nothing else may change: files that only jsoncpp accepts, with comments or other lenient forms, must still load, a leading byte-order mark must still be skipped, and numbers must parse as before.

Today parseStrictly reads through a rapidjson MemoryStream over a begin/end range. StrictBuilder copies each string into the document's allocator, and read_json throws its local text away once parsing is done. When the strict reading fails, parseDataText hands the same untouched range to parseDataTextLeniently, so jsoncpp still gets the file as it was written. For big files, copying every key and string value is the waste I want to remove.

rapidjson can decode strings in place with an InsituStringStream and kParseInsituFlag. The document then points into the text instead of owning copies, so the text has to outlive the document. I will bundle the two in a DataFile holding the text and the doc, and have parseDataText and read_json fill one instead of taking a bare DataDocument. Callers change to match. withDocument keeps its DataFile alive while build walks data.doc, and the test helper readFast builds a DataFile too. A DataFile should stay where it was filled. Moving the string could relocate a short buffer and leave the document pointing at stale memory, so I will keep that in mind wherever these are held. parseDataTextLeniently can take a const std::string now, since jsoncpp copies anyway.

The catch is that in-situ parsing writes over the text as it goes, unescaping strings and terminating them, and it does this even when the parse fails partway. So the lenient fallback cannot reuse the buffer. I could keep a pristine copy, but that doubles memory on every read, which is the very cost I am removing, while strict failures should be rare. In parseDataText the caller's const text is still intact, so I copy it into file.text, parse that in place, and give jsoncpp the original on failure. In read_json I simply read the file again and give jsoncpp the fresh text, less the byte-order mark. If the file changed between the two reads, the lenient result reflects the newer text. I accept that. The BOM is skipped by passing a start offset into the in-place parse rather than slicing the string, because slicing would copy.

Numbers need attention. With kParseNumbersAsStringsFlag and the MemoryStream, the number text handed to StrictBuilder::number was NUL-terminated, so std::strtod on the bare pointer was fine. That is what the comment claims. In place, a number is not necessarily terminated where it ends: in "[1.5,2]" the bytes after 1.5 are just the rest of the document. strtod would stop at the comma here, but I don't want to rely on that for every neighbour a number can have. So I will bound it to length by building a std::string first, and drop the sentence about the NUL from the comment. The integer path already walks length characters, and only reals pay for the copy.

While there, the field lookup in Field::operator[] can search members from the end and stop at the first match. It keeps the rule that the last member of a name counts without scanning the whole object.

Tests should pin down several cases: strict and lenient readings still agree, including strings with escapes, which are decoded in place; reals inside arrays and objects followed by more content; and a file with a BOM. The most important is a file the strict parser rejects but jsoncpp accepts, such as one with comments. It must come through read_json correctly even though the first attempt has written over the buffer, which proves the fresh read is used.